The registration loop in the spec registry deletion test is hard to read. It spells out four separate static_casts to KoolthingzSpec* just to walk four ProbeSpec pointers. The test should say the same thing in a short, plain form, so that readers can see what it covers without wading through casts.

At present the test builds four ProbeSpec objects: unused, failed, held and null. It then registers each one by looping over a braced list, and every element is cast to KoolthingzSpec*. The casts are there only so the list deduces a single element type. All four variables are probably already declared as ProbeSpec*, since held and null plainly are. If so, the list can deduce ProbeSpec* on its own, and the loop variable can be ProbeSpec* too. RegisterSpec then takes each one through the normal derived-to-base conversion. I still need to confirm that unused and failed are declared as ProbeSpec*, or the deduction fails to compile.

A loop over a braced list is clearer than four separate RegisterSpec calls, and it fits on one line. Nothing the test checks changes: registration order is the same, and the later MoveToFailed calls and the leak reporting behave as before. This is a readability change, so the test needs no new assertions. It only has to keep building and passing with the same expectations.